Loading terrain data from a LandXML or DXF file reads the whole file into memory before parsing it. A large file then takes far more memory than it needs to. I want DXF drawings read from the file piece by piece and LandXML parsed in the single buffer the file is read into. Results and error messages, including the line they name, must match what parsing the whole text gives.

Right now WczytajDaneTerenu calls WczytajPlik for .xml/.landxml and .dxf and gives the resulting string to CzytajLandXml or CzytajDxfTerenu. The DXF group reader keeps string_views into that whole text and checks p_ against t_.size(), so the entire file has to be in memory. Text survey files already stream through TPlikDoOdczytu in 64 KiB pieces. I'll declare ZrodloWKR forward in the header and add an overload CzytajDxfTerenu(ZrodloWKR&). For LandXML I'll add WczytajLandXml(path), which parses in the buffer it reads into, so there is no second copy.

In the DXF reader I'll put line splitting behind a line source. It either wraps a string_view or pulls chunks from the source, dropping whatever has already been taken. A line view is only valid until the next call, so TGrupa::Wartosc has to own its string. I'll also make sure a long line is not searched again each time more is pulled in. The cases to handle are a file ending with no newline, a code line that has no value after it, and the binary-DXF signature check, which needs the first bytes without consuming them. The tests should read the same drawings in pieces of 1, 3, 7, 4096 and 1<<20 bytes and expect output and error messages identical to whole-text parsing. They should also cover LandXML with CRLF and names that span line ends, read from a file, and confirm the reported line number still matches the original file.